Several benchmark files each carry their own private copy of a seeded random-circuit generator: layered random pairings, random controlled gates, hidden-permutation coupling circuits, scattered gates and ansatz programs. These copies are near-duplicates. They drift apart and repeat the same RNG setup in every file. The benchmarks should draw their workloads from one shared source of generators, so the circuits stay consistent and are maintained in one place.

In this benchmark file, random_circuit builds a QCircuit of kDepth layers from a std::mt19937_64 seeded by the caller. In each layer it shuffles the qubit order and walks adjacent pairs. For each pair it picks from rng() % 4: CNOT, CZ, RZZ with an angle in roughly ±π, or an RX/RY pair. When n is odd, it adds an H on the leftover qubit. The other benchmarks carry similar hand-rolled generators, and some already pull helpers from BenchCircuits. So I am moving this logic into the shared MachineCircuits.h header as BenchCircuits::random_layers, templated on the container so that both QCircuit and QProg callers can use it. It takes the depth as a parameter instead of reading the file's kDepth.

I am keeping random_circuit as a one-line forwarder, so its call sites here stay untouched. The shared version has to reproduce the same RNG draw order. Otherwise the seeds now used give different circuits, and benchmark numbers stop being comparable. A quick check that the shared generator returns the same gate sequence as the old code for a fixed seed would pin that down, for both odd and even n. The includes this file no longer needs, such as <random> and <numeric>, probably still need a look.